The cached rotary multi-head attention test only checks the exact precision mode. The rule it pins down also holds in the fast precision: feeding rows one at a time or in uneven chunks must give bit-identical results to one full forward. Nothing checks that today, so a fast-path regression in cached rotary decoding would go unnoticed.

Right now CachedRotaryForwardEqualsFullForwardRowByRow loops over rank3 only. It builds a MultiHeadAttention with rotary and cache, feeds rows singly and then in uneven chunks, and compares each result bit for bit against the matching rows of the full forward. Then it checks that the cached keys equal ref_project of the input, rotated. All of this runs at whatever precision is the default. The fast precision makes the same promise: each output is computed as one chain whatever the row count, so chunked and full runs should match exactly. I want to hold it to that. I'll wrap the body in a loop over kPrecisions, set each case with a kavri::PrecisionGuard, and put pc.name into the SCOPED_TRACE so a failure says which precision broke.

The bitwise row comparisons apply to every precision. The cache-key check doesn't: ref_project is an exact reference and isn't meant to match fast-mode projections bit for bit. So inside the loop I skip that part with a continue when pc.precision isn't Exact, and note in the comment that the keys are compared against the exact reference. The test then asserts chunk-versus-full equality in both modes and cache contents only in exact mode.